When a scene is duplicated from its more sheet, the copy's colours are not the ones the original plays. They come out paler, drifting towards white. A copy should play exactly the stored colours of the original, with the last colour repeated to fill a gradient's five slots.

Right now duplicateScene passes only the scene, the name and colorsForDuplicate(scene) to m_saveService.duplicateScene. That means the copy's light colours are rebuilt from display values. Those are 8-bit QColor values, and the conversion back to xy is lossy, so the copied chromaticity shifts towards white. The scene already keeps its stored xyY colours, which I can read with scene.xyyColors(). So instead of reconstructing them, I hand those to the save service alongside the display colours. That means duplicateScene on the save service needs an extra parameter for the light colours and has to use it. That part still needs doing in the other file.

There is one edge case I handle here. If a scene has a single stored colour, I expand it to five copies of that colour. A scene with several colours I pass through as it is. I am assuming the service pads a gradient with fewer than five colours by repeating the last one, and I need to check that. The shell test should use a gradient built from explicit XyyColorData. It should then check three things: the copy has five entries, x and y match the originals within 1e-6, and the last slot repeats the final colour.